The equivalence test for land sources checks that the fast solvers (single-threaded and with the second thread) give the same bytes, relaxation counts and unreached counts as the tree solver. It runs only with coast-tight links off. With coast-tight on, a link can be blocked by a wall across a diagonal cell, and no test checks what happens when a land source sits at one end of such a wall. We want this test to cover that case too, with the land source taken after a water source and taken first. Then a divergence in coast-tight mode would surface here, not in a real run.

Today the test builds a 61 by 61 padded grid with two land nodes, (30, 30) and (40, 33), and everything else at -3000. For each case it solves with mox_propagate_tree and compares mox_propagate and propagate_two_threads against it. solve_nodes is always called without a coast-tight argument, so COAST_WALLS are never exercised. The propagate options say coast_tight also blocks links that meet land. The unrolled evaluation, coast-tight, tests only the four one-step diagonals against the wall across their cell. A land source is a special node: until it is taken, the fast solver's node states do not mark it as land, yet links must not pass it. Once it is taken it holds a time. What stays unchecked is whether the fast solvers agree with the tree solver about a wall whose end is such a source.

To create a wall I need two land nodes that touch at a corner. I add (29, 31) next to (30, 30), a diagonal neighbour, and keep (40, 33). That changes the ocean for the existing cases as well. They still compare fast against tree on the same grid, so they stay meaningful; they just see one more land node. I add a coast_tight field to each case. The old five cases get false, and two new ones get true. In the first new case, water (29, 30) is taken and then land (30, 30): the water front must respect the wall until the land source is taken. In the second, (30, 30) is taken first and then (29, 30). This checks that once the source holds its time, coast-tight links no longer see a wall at it, as the updated comment states.

The change needs solve_nodes to accept a coast_tight argument and pass it into propagate_options. That helper still needs a look to confirm its signature, or it needs the argument added with a default. The comparisons themselves do not change: relaxations, unreached, and a memcmp of the whole value grid, with the case name in each failure message.

What the test pins down is byte equality with the tree solver in coast-tight mode around a wall ending at a source, in both orders of taking. The two-thread solver, now set to wait for times computed ahead, goes through the same check.